The window's flags on the session worker (working, showSettings, the present-importer, exporter and wizard flags, and runIndexing) are treated as if any thread might write them. Only the window touches them, from the main thread. Because they are handled as cross-thread state, the thread analysis cannot flag a call from a task, and the change signal arrives late instead of at once. These flags should be main-thread only: a call from another thread should be caught, and a view that changes a flag should see its change signal straight away. Properties a task really writes should keep working as they do now.

Today every one of these setters goes through storeFlag, which takes a std::atomic<bool> and probably hands the signal to announce. announce queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal is dropped if the worker is gone first. That makes sense for metadataScanned, which a task writes, and for enableLiveFolders and forceOutputGeneration, which a task reads. The window's flags are different. Using atomics and a queued hop for them costs a deferred signal. Worse, it tells the reader and the analysis that any thread may write them. The existing signals test even sets runIndexing and the shotlist report from a std::thread.

I am adding a second helper, storeMainFlag, that takes a plain bool. It swaps in the new value with std::exchange and emits the signal directly, only when the old value differs, so setting the same value stays silent as before. I am not adding a thread check inside each setter. Marking the setters REQUIRES(Platform::mainThread) lets the analysis reject callers at compile time. The getters call Platform::assertMainThread, because a getter is where a view asks, and that assertion is what tells the analysis the caller is on main. setWorking gets the same treatment. beginWorking and endWorking, and every caller of these setters, still need a look to confirm they stay on main. The member fields have to become plain bool in the header. setShotlistReport and shotlistReport become main-only as well, and std::exchange may need <utility>.

The signals test must stop writing runIndexing and the shotlist report from the writer thread. Those calls would now be analysis errors. In their place the writer sets forceOutputGeneration, which is still any-thread, so the test still shows that a change made on a task is announced on the main thread. A further test could set a window flag on main, check that its signal fires once and synchronously, and check that it stays silent on a repeat of the same value.